The end-to-end suite for the GUI control link checks only that status pushes reach the GUI thread. Nothing proves that a persistent connection made from the real connect window, running as root, works through the whole chain. The wanted coverage: accepting the server certificate writes the connection to the persistent configuration file, and that file is owned by root and not readable by others. Restarting the service then brings the tunnel back up without asking about the certificate again. Disconnecting asks for confirmation first and leaves the connection stored as inactive.

Today the end-to-end test drives GuiVpnClientControl against a live service and counts status pushes, but no part of the connect window takes part. The unit tests for the window use fake control links and a stubbed rights check. The window is now changing too: its rights check asks the tvxadm helper through ComConfig instead of testing the file itself. So nothing in the suite exercises the window, the certificate check, the persistent.cfg writer and the service's startup read together. That is where a regression would hurt most, because a persistent tunnel that does not come back after a restart fails silently.

I want one scenario running as root, with the window's real rights path. It starts the tunnel server and the service, points the registry at a temporary persistentConfigDir, and builds a real PersistentDlg on a real CheckCertManager. The manager trusts no roots and reports revocation as off, so the self-signed server certificate forces exactly one trust question. That question goes to a CertQuestionsDouble that answers yes. I route the control slot's signalStatusChanged both into my seen_ list and into dlg.slotStatusChanged. That way the window reacts to real pushes and I can still wait on states. I type the server, user and password with QTest and tick "Save password" and "Persistent connection". This is better than setting fields directly, because it uses the same input path a user does.

After connect I wait for kVpnConnected and check several things. The status carries persistent set to 1, exactly one trust question was asked, and no message box appeared. The file is uid 0 and gid 0 with mode 0600. The XML holds the server, the username and active set to 1. It must not contain the password. A leaked password in persistent.cfg is the edge case I most want pinned.

Then I reset the Service and start a new one on the same root and port. I expect a fresh kVpnConnected after the restart index, still persistent, and the trust question count still at one. The window's link has to reconnect to the new service by itself, so this also pins that reconnection. For disconnect, a MessageBoxRecorder answering No must record exactly the text "Do you really want to disconnect persistent VPN connection?" and leave active set to 1. A second recorder answering Yes must rewrite the file to active set to 0, keep the server entry, and reach kVpnDisconnected. I destroy the No recorder before creating the Yes one so the two never overlap.

Supporting pieces have to change alongside. I need includes for the window, config, cert testing helpers, FileRegistry, VpnConfig, QTest and sys/stat. The test resets VpnConfig::setRegistry to null at the end so later tests do not inherit it. Showing the window loads fonts, and LeakSanitizer then flags fontconfig's blocks that live until exit, so I add a suppression for libfontconfig.so only.

In the unit tests, the rights stub no longer covers every path, because checkPersistentRights now falls back to ComConfig. Their fixture needs a helper root and a launcher that reports not elevated. Teardown should restore a launcher that ends like a dismissed pkexec. A table test should cover four outcomes: elevated connects, not elevated gets the administrator-only warning, dismissed shows nothing, and not authorised shows the authorisation message.